When the schema cache file is damaged, a stream inside it can claim a size far larger than the bytes the file actually holds. Today, loading such a stream still allocates and reads that whole claimed size, up to the general stream cap, and fills it with zeros. We want loading to reject a stream whose size is not backed by stored bytes, apart from the small zero-filled stream a freshly created, not yet written object legitimately has. The reference-counting boilerplate in these persisted objects should also move to the shared helpers the other schema classes use.

ReadRest is the common reader for the persisted schema objects. It asks the stream for its size, takes the current position, and reads everything from there to the end into a string. The only size guard I can see is kMaxStreamBytes, which is 256 MiB. That guard catches absurd sizes, but nothing below it. A stream header that says "tens of megabytes" while the file stores almost nothing for it gets through, and I allocate and zero-fill that whole span. Nothing in the data supports that size. It is damage, and it is paid for at start-up.

The cause is that the stream's declared size and the bytes actually stored for it are two separate quantities, and I only look at the first. So I will also ask the stream for its stored size through GetStoredSize. If either call fails, ReadRest returns E_FAIL. The difference between size and stored is the run of zeros that nothing on disk backs. There is one legitimate case for it: a new stream that was sized for its empty object and has not been written yet. Such a stream is small. I will allow up to 4096 unstored bytes and fail above that. The comparison is strictly greater than, so exactly 4096 still loads.

Lowering kMaxStreamBytes instead is not a real option. It would cap honest, fully stored streams, and it would still let a moderately inflated fake size through. Checking in each Load method would repeat the same test in every class. ReadRest is where the bytes are read and allocated, so the check belongs there, ahead of the position and rest arithmetic. A failure there already means the caller treats the stream as unreadable. In the storage's Load, that resets the objects to fresh ones, which is the recovery I want.

There is one edge case. Both values are uint64_t, so if a stream ever reported a stored size larger than its logical size, the subtraction would wrap and the read would fail. I need to confirm in the platform stream that stored never exceeds size. I expect it does not, but I should look before relying on it. A stream whose position is already at or past the end still returns S_OK with an empty string. That now happens only after the new check passes.

Alongside this, I am moving the reference counting to the shared base. CSchemaStreamObject loses its hand-written AddRef and Release. Its QueryInterface becomes a call to QueryInterfaceTable that maps IID_IUnknown and IID_IPersistStream to the IPersistStream interface. The Create factories return RefPtr in place of CRefPtr. CSchemaCache, CSchemaStorage and CMemorySchemaStorage get the same treatment, and their call sites switch to get() and reset(). I still need to check the headers, so that the base class supplying AddRef, Release and QueryInterfaceTable is actually inherited and the m_refs members are gone. Otherwise these classes will not compile or will count references twice.

A test should build a compound file whose stream declares a size much larger than what is stored. It should confirm that loading fails and that the storage falls back to fresh objects instead of allocating the declared size. It should also confirm that a newly created, unwritten stream with up to 4096 zero bytes still loads, and that 4097 unstored bytes is rejected. Existing QueryInterface tests should still return E_NOINTERFACE and a null pointer for unknown IIDs through the table helper.